The edit invariant fuzzer exercises only sets and deletes. Renaming a section or an entry goes untested: nothing checks that a rename is refused exactly when it must be, that it keeps the encoding and leaves every other line alone, or that running the renames one by one gives the same bytes as running them together. Renames should be fuzzed under the same invariants, including renames to names the file already uses, with and without force. Existing corpus inputs must keep their meaning, so the current fuzz target has to behave as it does today.

Today `LLVMFuzzerTestOneInput` draws each edit's kind with `ConsumeIntegralInRange<int>(0, 2)`, so it only ever produces the first three kinds, up to `DeleteSection`. `RenameSection` and `RenameIdent` come after that and are never produced. If I simply widen the range, every saved input decodes differently: the byte that picked a kind would now land on other kinds, and the corpus would silently turn into different tests. So I keep the upper bound at `DeleteSection` by default. A compile-time switch, `DIZEVAR_FUZZ_RENAMES`, raises it to `RenameIdent`, which lets the same source build two targets: edit_invariant_fuzz as it is, and edit_rename_fuzz with renames. The build files need the second target with that define, and the header comment should say which is which.

For a rename to be worth testing, the new name has to be generated. I often take it from names the loaded file already has, a section name for `RenameSection` and an ident of some section for `RenameIdent`. Otherwise collisions with taken names would almost never come up. Whether `force` is set is chosen at random. `ShowEdit` and `ApplyToModel` probably need to handle `newName` and `force` as well; I still have to check both.

The refusal oracle needs rules for renames that apply before any line is read. A new name containing CR, LF or NUL can never be kept. Under common reading, a name with leading or trailing blanks would be trimmed away. An empty section or empty new name in a section rename cannot be written under common reading. Under common reading, an ident starting with ";" or "#" would read back as a comment. An "=" in an ident would split it. Separately, `MustRefuse` has to require that `newName` is `Writable` in the file's class, just as set texts are.

Some refusals depend on state, and I model them in a separate pass. It walks the edits over a copy of the model and stops at the first one that `Finds` nothing, because the batch stops there too. A rename to a taken name without force is a "must". That is both an allowed refusal and a check that the rename was not made. A subtler case can only be a "may". An entry renamed to something starting with "[" could read back as a section header together with its value: when the value ends in "]", or, under common reading, when the value is empty and the new name ends in "]". The model cannot tell whether that line has "=", so such a case only allows a refusal and does not demand one. This ties in with the editor giving a common-reading line without "=" an "=" when the new ident is empty.

Locality for a rename is weaker than for a set of an existing entry, but it is still strict. The line texts change, so I cannot compare units. What I can check is that the lost and gained spans contain the same number of CR and LF characters, which means no line was added, removed, split or joined.

Tests should pin down several things: a forced rename onto a taken name goes through, an unforced one is refused, renames that hit the keepability rules are refused under each reading, and the one-by-one, batch and `EditINI` results stay byte-identical. The existing target must still decode old corpus inputs unchanged.